The two-till tests are still switched off. These are the test with two handles in one process and the test with two processes sharing a log id. So nobody checks that each till only gets its own receipts. Turn them on so the regular test run guards that again.

Both TwoTills tests carry the DISABLED_ prefix, so gtest compiles them but never runs them. One test has two handles in one process on a kSoakPrinter named "fp_two_handles". The other has two processes with the same log id on "fp_two_processes". Each collects what every till was told and checks it against the printer's journal through ExpectEachTillToldItsOwnReceipts. The prefix was probably added while the code underneath could not yet tell the tills apart. The aim now is to make them run. The simplest way is to drop the prefix and keep the test bodies and names otherwise the same. A separate opt-in flag or filter would keep them out of the default run, and that is the thing this task is meant to fix.

The same step belongs with the crash tests in the other file, TillKilled and CrashSoak. CrashSoak reads FP_CRASH_SEED with a default of 7, so its default run is repeatable. It is worth checking that these tests pass reliably and in reasonable time once they are part of every run. The emulator-backed printers and any second process launched by the till may need a look, because flakiness there would make noisy failures. What the tests must pin down stays the same: each till's receipts appear in the journal as its own and never as the other till's.